On a machine without a desktop, the status file is the only way to see what the clocks show and how each feed is doing. Operators want the same state over HTTP, as a page, /status.json and /metrics, on a configurable port and address. Port 0 turns it off.

Today MainWindow owns StatusBoard, which holds the clocks' state and the feeds' outcomes and writes the status file. Nothing serves that state over the network. I am adding a WebServer that MainWindow owns. It sits beside StatusBoard rather than inside it, so the board stays a model and the serving is its own object. The header only needs a forward declaration, a member pointer and an updated class comment. The server has to be constructed before the settings are read, because the "webport" and "webaddress" deployment keys are applied straight to it. It is a QObject child of the window, and its logLine goes to the window's log.

The server's threads should read a snapshot that the board publishes each tick, not live board state. Publishing starts only if start() succeeds. For the page to say when each feed is next due, RefreshPlan and AlertsForecastFeed each need a timing() that the board can query. On shutdown, and in the destructor, the server stops before writeFinal, so no page shows a state the last status file would contradict. Tests should pin down that port 0 never serves, and the nextDue values when a window is closed, when a retry is due early, and when the host is suspended.